Opening a result cell for editing and committing it unchanged still counts as an edit. The text goes to the editor and a change is announced, and a NULL cell can probably end up written as an empty string. An edit that leaves the shown text as it is should do nothing and still report success.

Right now setData probably passes any text to the editor whenever one is set and the cell is not a blob, then emits dataChanged if the editor accepts. A delegate commits on focus loss even when nothing was typed, so an untouched cell becomes a write. For a NULL cell, which is displayed as "", that write may turn NULL into an empty string. I want setData to first compare the new text with what data() would display. If they match, it returns true without calling the editor or emitting anything. Returning false would wrongly tell the view that the commit failed.

Comparing against the displayed text rather than the raw value is what covers NULL, since an empty QString matches the "" shown for it. In the test, I set a null string on the name cell, which is probably NULL, and "b" on row 0 column 1. I then check both calls return true and that the changed counter stays 0, before the existing accept and refuse checks run.